Once a file-import source has replayed every file in its folder and reached the end, nothing else in the system can tell that this source is done. Other parts (status, consumers waiting on completion) need to know that the source has delivered everything it has. That mark should also clear again when the source is started anew and replays its folder.

Today the file-import source replays the folder file by file. It delivers an EOF marker sample (EOF_INT_VALUE) after the last file and logs "All files are processed" once. After that, reads wait for shutdown and return READ_RESULT_NO_NEW_DATA. The source's own state knows it is finished, but that knowledge never reaches the shared registry, so anything holding only the registry and a source index cannot learn it. I want the registry to carry a per-source "finished" flag, readable through isSourceFinished(index). The file-import source should set it at the point where it has truly nothing left, and HWInit should clear it, because a restart replays the folder.

Timing is the subtle part. Delivering the EOF sample is not the end, because that sample still has to be consumed. So the flag must stay false after that read and only turn true on the first read that comes back empty once shutdown has been triggered. Setting it from the log statement or the file index would fire one read too early. The test should pin three points: false right after the EOF sample, true after the first empty read, and false again after HWInit. The registry probably also needs a way to reset the flag, and it probably needs to be safe to read from other threads, which I still need to check.